The settings page's account section and the first-run sign-in page each build their own copy of the same sign-in controls: the Google, Apple and e-mail tiles, the e-mail form with send and cancel, and the code form with verify, change-email and resend. Each page also keeps its own code for submitting those forms. The two copies can drift apart in look and behaviour, and every fix has to be made twice. Both pages should use one shared set of these controls so they look and behave the same. The settings page's accessors, which tests rely on, should keep working.

Today the settings account section keeps its own pointers for the code field, verify, change-email and resend buttons, the three sign-in tiles, the cancel button, the e-mail form, the e-mail field and the send button. Its private builders create these widgets, and submitEmail and submitCode call the session. OnboardingSignInPage has a parallel set of the same members plus its own submitEmail and submitCode. That duplication is the whole problem. The session rules already live in SignInFormRules, but the widgets and their wiring do not live in one place.

I'm pulling those controls into a SignInControls widget in the onboarding directory, and both pages will hold one. The onboarding page exposes controls() directly, and its tests reach through it, for example page->controls()->google(). For the settings section I want to leave the public interface alone: codeField(), verifyButton(), googleTile(), emailForm(), sendButton() and the rest stay. They stop being inline member returns and become out-of-line forwarders to m_controls, so the header only needs a forward declaration of SignInControls. One alternative was to change every settings caller to go through controls(). That would spread churn into the settings tests and the page for no gain. I could do that later if it reads better.

The pieces that are specific to this section stay here: the signed-in address and sign-out button, the code-sent address label, the hint label, the tiles container, and the error label. The three-state switch also stays, driven by m_shown and refresh(). The header comment changes to say the forms' controls are the ones the first-run page has too. The typed texts and the open-form flag still live in SettingsViewState. So the shared controls need a way to read and write that state. On the onboarding page it is m_email, m_code and m_showEmailSignIn instead. That means SignInControls probably takes callbacks or references for the texts and the form flag rather than owning them. The section no longer keeps a SettingsViewState& member itself, so the reference has to be handed to the controls when they are built. I still need to confirm that each page's state survives a rebuild the way it did before.

There are edge cases to watch. Tile visibility depends on the server providers, and the e-mail tile toggles the form. The cancel button shows only while choosing, and the onboarding test for that has to keep passing. Send enables only when the field holds an "@". Verify enables on six digits, blanks and full-width digits allowed, and its label is "登录". The e-mail field's placeholder "邮箱" and its focus ring radius of 6 also move into the shared widget. The buttons' texts, "换个邮箱" and "重新发送", must still retranslate on both pages.

For tests, the existing onboarding checks already pin the shared behaviour through controls(). The settings tests should still pass unchanged through the forwarding accessors. That is the evidence that the section behaves as before. It is also worth adding one check that typing in the settings e-mail field still updates SettingsViewState.